Closing a file read through an overlay (or another stacking file system such as ecryptfs) can freeze the reader. The overlay passes the close on to the file in its layer, and that layer may be a FUSE or network share whose server has stopped. Today such volumes count as local, so the close runs on the reader's thread. A file whose overlay reaches a share, whether directly, through a symlink or through another overlay, should have its close handed over like a share's file. An overlay over local folders should still close at once. Forked processes and processes that change mount namespace must also judge their mounts correctly.

Right now `WaitingType` matches the mount type against a fixed list of FUSE and network names. `MayWait` fills a map from the mount table, keyed by each line's mount id and by its device number, with whether that type is one of those shares. An overlay is not on the list, so its files count as local and their close runs inline. The kernel, though, passes the overlay's close down to the layer's file. If that layer sits on a FUSE mount, the reader waits on FUSE's FLUSH to a server that may never answer. The end-of-process closer, which reads the table through `ReadMountTable`, has the same blind spot.

The type alone cannot settle a stacking volume. An overlay over local folders should stay fast, and one over a share should not. So I keep the whole table as records, through `ReadMountRecords` from `MountLayers.h`, rather than reducing it to booleans. For a stacking mount I leave its id out of the first pass, and only when one of its files is first closed do I ask `MountCloseMayWait(table, mount)` to follow its layers. That answer is then cached in the map. Following the layers probably means matching the layer paths from the mount options against mount points in the table, not statting them, which is what I want: a stopped share must not be looked at to learn this. Its device key is set to may-wait, because a stacking volume's files carry devices of their own that no line names, so the device fallback can only guess safely. `WaitingType` becomes share-or-stacking. That is also what the end-of-process path needs, since it cannot follow layers. There every stacking volume's file goes last, with the shares. `TMountLine` then only needs the id and that flag, so the major:minor parsing goes.

The mount watch needs fixing too. It is a function-local static fd opened once. After a fork, the child's copy shares the open file description with the parent, so one side's poll takes the POLLPRI mark the other needed. And after a process enters another mount namespace, the fd still watches the old one. I make the watch part of `TVolumes` and register a `pthread_atfork` child handler that closes the inherited copy, so the child opens its own on next use. I also record the namespace's device and inode from `/proc/self/ns/mnt`. Statting that on every close is wasteful, so I check it only when a volume is not yet known. A known id cannot be confused: while the watch holds the old namespace, its ids stay given out, so a new namespace's mounts get fresh ids. Reopening the watch forgets everything learnt before.

The behaviour that stays the same is that a volume the table does not name is taken as may-wait and kept so. A change of the mounts still clears the map, and now clears the kept table as well.

The public `ShareMountType` no longer means only shares, so I rename it to `CloseMayWaitOnMountType` and update its callers. The header comments for the closer and the end-of-process path need the stacking case described.

A test, as root, should mount a FUSE share and put overlays in front of it several ways: over the share, over a folder of the share while lookups hang (including the top, which needs a `HoldLookups(top)` option on the test volume), over a symlink to the share, and an overlay over such an overlay. Each close must return at once and be handed over, with no look at the share. An overlay over a local folder must close on the reader's thread. Fork and namespace cases deserve a test that reruns the binary in a child, run from a clean fork-exec.